After the calculation engine is started, the curve button is simply enabled. If the engine then ends without writing its result table, asking for the curve does not tell the user that the engine refused the data. The user should get that message. Also, clearing the picture should disable the picture-saving button along with the others, so a graph that is gone cannot be saved.

Today `Form7::StartCalculation` sets `CurveReady = 1` and then reaches into Form1 itself to enable `Command5` and give it focus. Nothing keeps track of the engine process after that. So when the curve is asked for, Form1 cannot tell two cases apart: the table is still on its way, or the engine has already exited and will never write it. I want Form7 to hand the started process to Form1 through one `calculationStarted(const QProcess&)` call. Form1 then owns the button state and watches the process's end.

A single "ended" flag is not enough. An earlier engine's finish could arrive after a newer one was started and wrongly mark the new run as over. So I keep a run counter, `engineRuns_`, and only the end of the last started run sets `engineEnded_`. When the curve is requested, the refusal message should appear only if that last engine has ended and no table exists. If it is still running, the request probably behaves as before. In `forgetGraph`, `Command8` joins `Command4`–`Command6` in being disabled. Tests should check three things: an engine that exits with no table produces the refusal message; a stale finish from an earlier run does not affect the current one; and a cleared graph leaves `Command8` disabled.